The maintenance windows (reindex and repair) each carry their own copy of the window plumbing that the archive windows also have. That covers the fixed dialog frame, the "Befejezés" close button, and the rule that a close asked for during a run waits until the run ends. The wanted outcome is one shared implementation with no change in behaviour, so the windows cannot drift apart.

Right now MaintenanceForm derives from forms::TFormBase and holds an archive::WindowRun member. It forwards isRunning to it and calls forgetClose and run on it. Its own closeEvent asks holdClose, and its own BitBtn1Click calls forms::CloseFormClick. The constructor sets the object name, title, window flags and the 577×473 fixed size by hand. buildControls hand-builds the row of "Indul", the count labels and "Befejezés". The restore window repeats much of this. I'm turning the WindowRun helper into a RunWindow base class that owns the running flag, the held-back close, closeEvent and BitBtn1Click, and MaintenanceForm will derive from it.

Composition would keep the forwarding stubs in every window. A base class lets the closeEvent override and the close button live in one place. The header then drops its QCloseEvent forward declaration, the closeEvent override, BitBtn1Click, isRunning and the run_ member. In the source, the frame setup moves to SetUpFixedWindow. The button row comes from WindowButton and CountPanel, with "Indul" inserted at index 0 so it stays at the left. The restore form probably follows the same route and needs a look. A test should pin down three things: BitBtn2Click doing nothing while a run is under way, a close during a run happening only once it ends, and FormShow forgetting a close asked for earlier.